The shipped markdown and calculator code still carries the ICU regex patterns that now serve only as reference oracles for tests and fuzzers. The production parser exposes listItem() and taskBox() as IcuRegex accessors, and its header pulls in IcuRegex. The reference patterns should live with the test code, and the core should keep only its direct matchers.

Right now MarkdownParser::listItem() and taskBox() just forward to MarkdownPatterns, and the header includes core/text/IcuRegex.h only to declare them. Nothing on a hot path uses them. The direct matchers matchListItem and matchTaskBox do that work, and the regexes serve only as the comparison reference in this test, in the fuzzer and in the keyword reference. CalcLineForms likewise keeps assignmentPattern() and labelPattern() in the core for the same purpose. I will move MarkdownPatterns and KeywordPatterns under a reference directory on the test side and drop the forwarding accessors. I will keep the pattern text in the header comments so the contract stays documented.

In this test, the include moves to reference/MarkdownPatterns.h and the oracle calls MarkdownPatterns::listItem() and taskBox() directly. I am not rewriting the comparison against the fast matchers. The randomized loop over 20000 lines and every start offset for the task box stays as it is, still checking has_value agreement, marker offsets and the end offset. The build probably needs its include path set so that "reference/" resolves for the tests and fuzzers, and I still need to check that no production code references the removed accessors.